Deciphered diary entries come back from the entry store as ordinary strings, so the plain text of a day's entry sits in regular heap memory that can be copied around and left behind. Reading an entry should hand back its text in locked memory instead, without changing what callers read.

Right now `readEntry` and `DecryptCurrentDatefile` return `std::string`, and so do `EntryScheme::open` and `openSealedEntry` underneath them. The old-cipher path calls `decipherBytes`, which builds yet another plain string. I want the plain text to exist only in `SecretText` from the moment it is produced. So the type has to change all the way down: `openSealedEntry` decrypts straight into a `SecretText`, `open` copies the file bytes into one and calls `decipherInPlace` on it rather than `decipherBytes`, and the store's `DecryptCurrentDatefile` does the same for its non-strong branch. Converting a finished string at the store boundary would leave the original copy behind, so I am not doing that.

Because the result types now differ, `readEntry`'s `if (!bytes) return bytes;` has to become `return bytes.status()`. The empty-optional returns for a missing file also change type. Tests declared as `base::Result<std::string>` need to use `auto`. The comparison of `*read` against `kRtfEntry` relies on `SecretText` comparing with a string, which still needs a look, as do the window and CLI callers. Tests should pin down that the text read back is unchanged, that old-cipher output matches what it was before, and that a missing file still yields nullopt.